The binding for OsgrimReport.finding_codes builds its Python list of code strings by hand. Other bindings that return lists of strings probably need the same logic. Building such lists should live in one place so every binding can reuse it and stays consistent.

Right now finding_codes borrows the report through SharedBorrow. It allocates a list with PyList_New sized to r->report.findings.size() and fills each slot with PyList_SET_ITEM and new_str(findings[i].code). Then it releases the owned nb::object. The loop is generic apart from which text goes into slot i. I'm adding a templated new_str_list(n, text_at) to the shared helper header so the loop is written once. Here I add new_code_list(const std::vector<ValidationFinding>&), which maps index i to findings[i].code, and finding_codes simply returns it. Other code that turns findings into code lists, such as other report types, can probably share new_code_list. Its declaration needs to go into this file's header, which I still need to check.

A generic helper taking a callback suits this better than one that only takes a vector of strings. The codes sit inside ValidationFinding, so a vector of strings would mean building a temporary copy first. Behaviour should stay the same: if check throws partway, the nb::object still owns the partly filled list and frees it. A test should check that finding_codes returns codes in the same order as the findings, and that an empty report gives an empty list.